Several turnstile and biometric drivers each build their own "dd/MM/yyyy HH:mm:ss" timestamp. They also define file-local helpers with the same generic names, such as a send-failure exception, and these can clash if the sources are ever compiled together. I want one shared timestamp format, so log lines stay consistent, and driver-local names that cannot collide.

In the Tecnibra driver, WinsockTecnibra_DataArrival makes its stamp by calling core::Clock::now() with the format string written out inline. The other drivers repeat that exact string, some inline and some in now() or dateAndTime() helpers. If one of those copies drifts, the log lines no longer line up. So I am moving the date-and-time text into core::Clock::dateTimeText() and calling it here. The result has to be exactly the same "dd/MM/yyyy HH:mm:ss" text, because it prefixes lines in the log boxes.

The second point is naming. This file's anonymous namespace has SendFailure, and the SystemTech driver has its own SendFailure with a different constructor. That is legal in separate translation units. But if the sources are ever merged, for example in a unity build, the two would collide. Renaming to TecnibraSendFailure is cheaper than restructuring namespaces. Both throws in send() take the new name. I still need to check whether anything in this file catches the type by name, since it probably catches std::exception. A test should pin dateTimeText to a fixed clock value in that exact format.